When the document record database is created for the first time, SQLite leaves the file readable by every user on the machine. The record belongs to the firm alone, so a newly made database file should be readable and writable only by its owner.

Right now the DocumentRecord constructor opens the SQLite database at path_ and runs checkOrCreate, and it never touches the file's modes. When the file doesn't exist yet, SQLite creates it with its default modes, which leave it readable by all, and its journal copies those modes from the main file. The fix is to check whether the file exists before db_.open(). If it did not exist, then once checkOrCreate succeeds I set its permissions to ReadOwner and WriteOwner with QFile::setPermissions. I only do this for a file we just made, so the modes of an existing database someone set up are left alone. If open or checkOrCreate throws, the catch path runs as before and the permissions are never set.

Other places need the same treatment. The installer's folder entries should be created owner-only, the way the install folder already is. For the test, an issue into a fresh record should leave documents.db at 0600. That check only applies when the database isn't on the server, since a server share probably does not honour these modes.